When a foreground video has sound, the overlay forms that end with "-shortest" and the picture-background video command pad the sound with silence so that it does not end the video early. That pad never stops, though, so the output runs on past the pictures. The padding should stop at the pair's or the video's intended length, so the output ends where the pictures end.

Today paddedAudioPiece emits "-map 1:a? -af apad" when in.foreHasAudio is set, and videoCommand emits the same bare apad after "-shortest". A bare apad produces silence forever, and the tool does not stop the moment the pictures end. It buffers some audio before "-shortest" takes effect, so the endless pad pushes the end past the last frame. I am not removing the pad, because it was added so that sound ending before the pictures does not cut the video short. Instead I bound it with apad's whole_dur option. That pads up to the given length without going past it. For the overlay forms the length is in.foreDurationText, and for the canvas video it is in.durationText, which already drives "-t" on the looped canvas. The no-audio branch stays "-an". Sound longer than the duration is unaffected, because whole_dur only pads and never trims.

The expected strings in the tests have to change with the commands. In the pair overlay cases the foreground duration is 2, so they expect "apad=whole_dur=2". The picture-background test uses "-t 2" and also expects whole_dur=2. The tests should check that the value follows the input duration text and is not hard-coded. Probably every other caller of paddedAudioPiece needs a look, to confirm that foreDurationText is always filled in when foreHasAudio is true.